When the ext journal brings deleted files back, the undelete test already checks that each one is listed under its folder, that its save is not called whole when another file has since taken its blocks, and that none of that other file's bytes are handed out as its own. It does not check what the JSON listing says about whether a deleted file's content is still there. Every deleted file should report whether its content is intact, partly overwritten or lost, and live files should report nothing. A file reported lost must never be saved with bytes. Without this, a user cannot tell which saved deleted files to trust.

The ext journal undelete test walks the listing rows. For each deleted file it checks recoveredFrom against the fact table, where only a deleted file with size above zero comes from the journal. It then checks that the saved bytes are not whole when the file's blocks were reused and that the filler mark never shows up in them. The JSON now carries a contentState field, which the test helpers read with jsonTextOrNull. So I can check that field against the same facts.

The mapping follows from the facts. A live file must have no state. A zero-size deleted file has no map for the journal to give back, so nothing says where its content lay and it must be "lost". A deleted file whose blocks nothing took must be "intact". A deleted file whose blocks were reused must be either "lost" or "partlyOverwritten". I accept both for the reused case rather than pin one, because how much of the map survives is probably up to the parser. I read the state once, put the expected value in one chained conditional, and report the actual text, or "null", when it is wrong.

I also add a cross-check on the save. A file reported "lost" must come out with no bytes at all, since the listing and the save should agree. The size check and the filler-mark check stay as they are. I extend the header comment to say that each deleted file's content state tells which case it is in.